When the settings file is read-only and /rotate runs, the user should get the read-only report, and the desktop should not be asked to change the wallpaper first. The file cannot hold the change, so asking the desktop first makes the outcome hard to read.

The settings store is changing. It now reads values from its own scan of the file and writes only the changed lines back in pieces. That makes the order of steps in /rotate matter: the refusal for a read-only file should come before the wallpaper command runs. If the wallpaper step ran first, a failing desktop could hide the real reason, or the wallpaper could change while the settings stay as they were. I want a test in settingsFileFaults that holds this order so the rework cannot move the check later without notice.

I add a row with the same read-only setup and the same expected report, "@F (the file is read-only". It sets ZVISTARO_WALLPAPER_COMMAND=false so the desktop refuses too. If the wallpaper were asked first, the test would most likely see that failure. Seeing the read-only report shows the file was refused first. The -1 in the row fills a column of the row helper whose meaning I still need to check.